The test where a script grows the page without end until it hits the memory limit is flaky. After the out-of-memory stop, it expects the page's scripts to be stopped for good at once. Sometimes they are still ready, because what the page keeps after the stop can sit just under the limit. The test should accept either timing, while still requiring that the scripts end up stopped for good and that a later growing call fails.

Today the test sets the limits to 5000 and 8 MB and loads a page whose grow function keeps appending to the box. It checks that the last error mentions "out of memory", and then asserts straight away that page->Scripts()->Ready() is false. Memory is only looked at every few dozen milliseconds, so the look lands somewhere after the page crosses the limit. When the run stops, its own frames go away. Depending on how far past the limit the run had got, what the document still holds can be just over or just under the limit. In the second case the scripts are still ready after the failed run. That is not a bug: the page is at its limit, and the next run that grows it will hit the limit and stop things.

I would rather not loosen the test to drop the check, or push the implementation to always stop at once. Instead I branch on the observed state. If Ready() is still true, I call grow again. That call should fail: CallScript returns VT_BOOL, and exactly one more error is recorded. After that, Ready() must be false in both branches. This pins down the rule that the page is stopped for good either at once or at the next growing run, never left usable. The comment above the test needs rewording to explain both outcomes and why they happen. The later count of what the page made stays as it is.